Both test service helpers, the Prosody server and the local Python service, carry their own copy of the same startup polling loop and the same temporary-folder cleanup. The duplication should go, so that both wait and clean up the same way and later fixes land in one place.

Right now ProsodyServer::startOn and LocalService::startOn each compute a steady_clock deadline, 20 and 15 seconds respectively. Each loops while the process is still running, calls isListening on the address and kXmppPort, and sleeps 20 ms between tries. Both destructors also call std::filesystem::remove_all on their temp folder, guarded against an empty path, with the error code ignored. The two copies are identical apart from the timeout, so the shared ChildProcess support is the natural home.

I'll give ChildProcess a waitUntilListening(address, port, seconds) member, because the loop needs running() and belongs to the child. I'll add a free removeFolder next to makeTempFolder, since it pairs with it. Keeping seconds as a parameter preserves the 20 and 15 second timeouts. The empty-path guard stays, because makeTempFolder returns "" on failure. ChildProcess.cpp then needs LoopbackAddress.h for isListening, plus <filesystem>. The callers can drop <chrono>, <thread> and <filesystem>. Existing tests should still pass unchanged. Cases worth pinning: a process that exits early makes the wait return false, and removing an empty path does nothing.